A few statements in the channel controller run past the line width the rest of the code is now being held to, so they break the formatting check and read badly in side-by-side review. Rewrap them to fit that width. Nothing about how channels are cleared, bulk-set or imported from CSV should change. It is a layout-only cleanup, so the file matches the rest of the project and stays clean under the formatter.

Three statements are too long. The first is the loop header in ClearCells, which starts at the larger of 1 and range.top and stops at range.bottom or ChannelEntryTable::kCount, whichever comes first. The second is the condition at the top of BulkSet that records m_lastOffset when the offset's duplex is Plus or Minus and it has a value. The third is the ImportChannelCsvFile call in ImportCsv, which passes the bytes, table.allTexts(), m_doc.bandLimits() and a GbkDecoder. I want to break each one where the formatter would. The loop's increment goes onto its own continuation line. The BulkSet condition splits at the top-level && operators, and the parenthesized Plus-or-Minus test stays together so the grouping is plain to see. The import assignment breaks after the equals sign.

I am not going to rename anything or pull out helpers to shorten the lines. That would turn a formatting change into a behaviour review. The other sources are probably getting the same rewrap, such as the long constructor initializer lists in the command classes, so this file should follow the same style. No test needs to change. The existing tests for clearing cells, bulk offsets and CSV import should still pass as they are, and the formatter check should report nothing for this file.